Our Kannel test gateway has no way to refuse a receiver number the way a real gateway's black list does. That means we can't check that a denied number comes back as a refusal carrying Kannel's reason, not as an account failure. The fake gateway should deny a known range of numbers so that this case can be tested.

The test gateway writes a kannel.conf from a raw string template. It fills in the admin, box, centre and sendsms ports, then the directory path, user and password, as %1 through %7. The sendsms user section sets username, password, max-messages and concatenation, but it has no black list. Kannel therefore accepts every receiver, and the refusal path is never exercised. I'll add a black-list-regex to that user section, anchored with ^ so that only numbers starting with a fixed prefix are denied. I'll pass the prefix as an eighth argument in the same multi-arg call that already carries the path and credentials, rather than hardcoding it in the template. That way the test can build a denied number from the same source.

The prefix should sit next to kUser and kPassword as a public constant. It must not overlap the ordinary numbers the other tests send to, such as 01055507777. The new test logs in and sends to the prefix plus some digits. It expects kResultRefused, and it expects the result text to contain Kannel's "denied by white- and/or black-lists" wording.